Some profile options are accepted by the validator but silently left out of the profile the openvpn program runs. A user has no idea their setting was ignored. When connecting, the client should log which options were dropped so users can see why their profile behaves differently. It should log only the option name, never the value.

The validator is moving to an option table in which an option can be passed, dropped, or refused. Its result is gaining a list of the names of dropped options, each listed once. Today eval_config moves the profile and remotes from the validated result into the shared state under the mutex, and connect() reads the session setup from that state. Nothing carries the dropped names through, so the client never reports them. I will add a droppedDirectives vector to the state and move the validator's list into it in eval_config, next to profile and remotes.

In connect() I copy the list into a local while the lock is held, then log each entry after the lock scope ends. That way the logging callback does not run while state_->mutex is held. I log at info level as "Profile option dropped: " followed by the name alone, because a value can be secret. I log once per connect rather than in eval_config so the message shows up alongside the session it affects. A test should check that a dropped option produces exactly one log line per name and that the line never contains the option's argument.